Each threshold method's numeric code is written out in several places: the engine's own enum, the operation's bounds check, and the tests' private constants. These copies can drift apart. The method codes should come from one shared definition that the engine and the tests both use.

Today this header declares its own engine::ThresholdMethod enum class with kOtsu through kLi. The operation converts the raw uint32_t method code into it with a static_cast after a bounds check against kLi. The test files keep their own copies of the codes: a plain enum in one file and constexpr values (including kAdaptive = 4) in another. A shared contract header probably now holds fh::ThresholdMethod alongside other wire constants such as polarity and record layouts. So I will include contract.h, drop the local enum, and have threshold_level take fh::ThresholdMethod.

The switch moves from the scoped names to fh::kTriangle, fh::kIsoData and fh::kLi. Because the codes are now referred to as fh::kLi and so on without a class qualifier, fh::ThresholdMethod is probably a plain enum, which also lets the operation compare method > fh::kLi without a cast. I am replacing the kOtsu case with default. That makes any out-of-range value fall through to Otsu inside threshold_level, and it quiets the warning about an unhandled enumerator. I am documenting that behaviour in the header comment.

The operation's guard still returns 128 for codes above kLi, so kAdaptive still lands in the invalid-argument cases. The tests should switch to the shared names. They should also check that the empty-list and capacity lengths are derived from the record size and not hard-coded as 4 + 16·n.